When an HttpDownload fails, callers only see that it failed, not why. They need to tell apart no answer, an incomplete reply, a reply that is too large, a non-2xx status and an abort, so they can report or log the cause. A successful transfer should carry no reason.

Today run() folds everything into one boolean. curl_easy_perform must return CURLE_OK, the response code must be readable, and the code must lie in 200..299. The completion gets that ok flag and status_ ends as kFinished or kFailed. The libcurl result and the HTTP code are dropped, so nothing afterwards can say why a transfer failed. I want a reason kept next to status_, guarded by the same lock_ and set under the lock together with status_. An accessor should return a copy of it.

Rather than keep the boolean and log on the side, I would branch on the CURLcode and derive ok from whether a reason was set. That way the two cannot disagree. CURLE_ABORTED_BY_CALLBACK means stop() was called, so the reason is "aborted". CURLE_WRITE_ERROR probably comes from MemoryBuffer::append refusing the body, so the reason mentions kMaxBytes. That needs a check that nothing else in the write path reports it. CURLE_PARTIAL_FILE and CURLE_RECV_ERROR mean an incomplete reply, any other error means no answer, and a readable non-2xx code means refused with that status. The reason stays empty when the transfer succeeded, even if the completion rejects the body and the status is kFailed. Tests should pin each message, including a 404 and an oversized body, and an empty reason after success.